The test CommandTimingOutAfterALinkDropFailsAsNotConnected is flaky. It drops the link as soon as the command is issued. If that happens before the receiver has forwarded the command to the mouse, the receiver refuses it outright, and the mouse never holds it. The test should reliably exercise the case of a command timing out after the mouse has it.

Right now the callback given to ask_firmware_while calls model->setLink(1, false) straight away. Whether the silenced mouse core has received the request by then comes down to scheduling. When the drop lands first, the receiver rejects the command itself. The assertions on NotConnected might even pass on that path, but it is not the scenario the test is named for. I want the drop ordered after delivery. I'll record cores[0]->requestCount() before issuing the command, then have the callback poll until that count rises before dropping the link.

A plain fixed sleep would just move the race somewhere else, so I poll every millisecond. The poll is bounded by kRoomyReplyMs so a receiver that never forwards can't hang the test. In that case I also want it to show up as a failure, so an EXPECT_GT on the count names it. I also add a short comment explaining why the drop is delayed. The existing expectations afterwards stay as they are.